Text measurement gives combining marks their own advance, so a letter with an accent comes out wider than it is drawn. A letter carrying thousands of marks is also measured at enormous width, even though drawing keeps only a limited number of marks per character. Measured width should match what is actually drawn.

TextWidthDev decodes the UTF-8 one code point at a time and adds f->Advance(cp) for every one of them. A nonspacing mark such as U+0301 sits over its base letter when drawn, yet it still gets added to the width. Drawing (FontFace::Shape) keeps at most kMaxClusterMarks marks per character. The measuring loop has no such limit, so "a" with thirty thousand acutes is measured far wider than it appears on screen. To fix this, I count the code points that PvContinuesCluster says continue a cluster. The count resets at each code point that starts a new cluster. I skip the advance of marks past kMaxClusterMarks, and of marks that PvIsNonspacingMark reports as nonspacing or enclosing.

Spacing marks such as Devanagari vowel signs within the limit still add their advance, because they take up room. A mark at the very start of the string counts toward the limit with no base letter. The utf8 helpers are new, so the header include is needed here. A test should check that "a" plus three acutes plus "b" measures the same as "ab". It should also check that thirty thousand marks measure and draw the same as the thirty that are kept.